Items can only watch A, CNAME, MX, NS, PTR, SOA and AAAA records. Users also want to monitor TXT, SRV, CAA, HTTPS, DNSKEY and DS records, whose answer is a set of records read for their content. They also want an item to fail when its answer does not match what they expect, with the reason shown in the state column.

The record type table holds seven name/query-type pairs, sized by kRecordTypeCount, and a DnsItem's typeIndex points into it. I append TXT (16), SRV (33), CAA (257), HTTPS (65), DNSKEY (48) and DS (43) after AAAA. That leaves index 6 as AAAA, so kRecordTypeAaaa and any stored typeIndex keep their meaning. The header count goes to 13, and the typeIndex comment says 0..12. Content types are compared as answer sets, not addresses. Result evaluation will check each answer against the item's conditions through answer_eval.h, and it keeps a per-slot AnswerState with the last set and the failure detail.

That state is a new per-slot place to go stale. ResetSlot already clears the item block, so it must also reset AnswerOf(i). CommitNewItem, when it reuses a deleted slot from the top of the table, resets the block so statistics don't carry over, and it must clear the answer state there too. If it did not, a new item would report a change against the old item's set or show its failure detail. A test should pin this down: an item in a reused slot should start with an empty FailureDetail. The test should also check that type names for the new indexes resolve.